When the MPEG meter does not answer or refuses a command, the analyzer dialog still shows a figure as if it did. A silent meter reads as "NIT", the SDT/NIT flag turns even when the meter refused the table write, a typed query shows an empty reply, the status box gains a blank line, and the DAB lock, SNR, QUAL and capture fields show stale or made-up values. Each of these exchanges should say plainly when no answer came or the write was not taken. The operator should never mistake a failed exchange for a real reading.

Today `ChangeTable`, `RefreshTable`, `Status`, `SendTyped` and `ReadDab` discard the result of `link.Query` and `link.SendCommand`. `ChangeTable` sends the access code and the table write, flips `sdtSelected` unconditionally, reads the register back and returns `TableIsSdt(UpperCommand(reply.substr(0, 9)))`. `RefreshTable` does the read alone and overwrites `sdtSelected` with whatever that yields. When nothing comes back, the reply is empty, and the result is probably just "not SDT", so the label says NIT. `Status` appends whatever reply it got, even none. `SendTyped` reports `Typed::Query` regardless. `ReadDab` fills `locked`, `snr`, `qual` and `captura` from replies that may never have arrived.

A bool cannot say "no answer" or "the write was refused", so the table operations need a richer result. I will add a four-value `Table` enum: Sdt, Nit, NoAnswer and NotChanged. The dialog can then index its label texts by that value. An `std::optional<bool>` alone would let the dialog tell SDT, NIT and no answer apart, but not whether the write was refused. A file-local `ReadTable` does the register read once for both callers and returns nullopt when the query fails. It also returns nullopt when the reply is shorter than four characters or does not start with "*I2", since such a reply lacks the digit the table is read from. `Shown` maps that optional to the enum. `ChangeTable` returns NotChanged if the table write is not taken, and only then leaves `sdtSelected` alone. Otherwise it flips the flag and reports what the read-back says. The access code's send result stays unchecked as it is now. `RefreshTable` updates `sdtSelected` only from a real answer.

For the others, `Status` becomes `std::optional<std::string>` with nullopt on no reply. `SendTyped` gains `Typed::NoReply` and clears `reply` in that case, so no partial text leaks out. `DabFields` gets an `answered` member. When the lock query fails, the whole struct is reset to unanswered, unlocked and empty, and the capture query is skipped. A failing capture query alone yields an empty `captura`. How the DAB display uses `answered` still needs a look.

Callers must follow. The MPEG dialog needs a `ShowTable` helper mapping the enum to `m::Sdt`, `m::Nit`, `m::NoAnswer` and `m::NotChanged`, in enum order. The status button writes a "no answer" line through `AppendStatus` rather than nothing, and the typed-command handler shows the no-answer text for NoReply. The fuzz harness's checks must be relaxed. The flag turns exactly when the result is not NotChanged. Refresh never returns NotChanged and keeps the flag on NoAnswer. The status length is checked only when present. A typed query may be NoReply with an empty answer.

Tests should pin down each failure mode against the simulated meter. Refresh on a silent meter, on a refused "*?I2148", and on a bare "*I2" reply should all show the no-answer text and keep `SdtSelected`. Change on a silent meter or a refused "*I2148" write should show the not-changed text and keep the flag. The traffic sent in each non-silent case should be checked too. Moving the per-case dialog setup into a `NewDialogOn` helper lets the new cases share it with the existing handler table.